The member comment on the raw dictionary reference in the dictionary builder is out of date. It still says the raw dictionary's texts are "moved out", but the dictionary now takes over the raw text arena. A couple of statements in the value-label step also run past the line length the rest of the code keeps. The comment should say how ownership really works, and those lines should be brought into line with the surrounding style, with no change in behaviour.

The builder holds `m_raw` as a mutable reference, and its comment says the raw dictionary's texts are moved out. That no longer matches how the code uses it. Labels are recoded with `m_recode.kept(raw.label, m_dict.texts)`, and the raw reader fills `raw.texts` through an arena `Copy`. The arrangement is probably an arena whose storage the dictionary takes over, not a set of individual strings moved across. I will reword the comment to say the dictionary takes over its text arena, so nobody thinks `m_raw` holds usable strings after building, or that they are per-item moves. I should still check where the arena is actually handed over, to confirm the wording.

In `applyValueLabels`, the span over `m_raw.labels` and the numeric `decode64` call are the long lines. I will wrap the span the way the `slots` span beside it is already wrapped. For the decode, I will pull the `reinterpret_cast` pointer into a named local. That reads better than breaking in the middle of a cast, and it passes exactly the same pointer as before. Nothing about the logic changes. Width-zero labels still decode through `m_in.decode64`, and string labels still go through the `trimBlanksView` path. No new test is needed; the existing value-label tests, numeric and string, should pass unchanged.